Today the bot's front end shows only the connection caption: the operator cannot see the server, channel and nickname, how long until a reconnect, which rule last ran and for whom, or which rules drive each output lamp. I want the window to show the connection status, the last rule run and per-lamp rule tooltips with recent activity. The headless terminal should print the status when it changes and each rule run.

The FrontEnd interface only has ShowConnectionState, which takes a preformatted caption string of the form "Zelvo - " + IRC state + " (" + socket state + ")". That string is too coarse: it carries no server, channel or nickname, and nothing about rule runs or the rule-to-output mapping. So I'll add three pure virtuals to FrontEnd. ShowConnectionStatus takes a structured ConnectionStatus. ShowRuleRun takes the rule, the nick and an OleDate. ShowRules takes the IOCommands, called at start and again after the rules are reloaded. I'm not widening the caption string, because the window wants a separate status line and the terminal wants to compare statuses and print only on change. Both need structure, not text.

The reconnect countdown and the lamps' activity need the time, so FrontEndServices gains a nullable Clock pointer. Null falls back to the system clock, and tests can inject a fake one. Every implementer has to follow. frmMain adds the status line, the last-run label, activity strips and a one-second status timer. TerminalFrontEnd remembers the last status it printed, so it prints once per change, and ShowRules does nothing there. Tests should pin the terminal's "Status:" line appearing only on change and the "Last rule: <name> by <nick> at <HH:MM:SS>" format.